Loading a .krvn index copies everything into memory, kept vectors included. Several processes serving the same file each hold their own copy, even though a search re-scores only a few rows. Users want an opt-in way to load with a read-only mapping of the file, passed as `mmap=True` to `load`. Answers must stay the same, and the index must still accept `add`, `build` and `save`.

The `load` docstring says the file is read memory-mapped but the returned index keeps nothing of it, so kept vectors from `keep_vectors` are copied like everything else. I want a `mmap=False` keyword, off by default so current callers see no change. When it is on, the index holds a read-only mapping and reads kept vectors from it in place. Codes, ids and the graph or lists are still copied. Sharing happens through the page cache, and only re-scored rows are touched. Handling kept vectors alone keeps the change small, and the mapping lives as long as the index.

There are edge cases. `add` and `build` on a mapped index must write to memory and never to the file. `save` to the same path has to write a new file and rename it over the old one, so the old inode stays valid. A file truncated by another program can cause SIGBUS, which I document rather than guard against. Probably the loader, the binding's signature and the vector storage all need updating. Tests should check that results match between `mmap=True` and `mmap=False`, that the file stays unchanged after `add`/`build`, and that a mapped index can be saved over its own path and searched again.